The command-line program trips over several everyday situations. A folder named where a file is expected (as input, as the document, or as the output of make, render or export) ends in a vague system error instead of a plain message. Giving an option twice is reported as unknown, or one copy is silently lost. "CP1250" in capitals is rejected. A word list saved in cp1252 or cp1250 rather than UTF-8 loses its letters. `make TOOL --help` complains instead of showing help. A heading letter the code page cannot hold vanishes without a word. PDFs give back ligature glyphs to search and copy, and control characters break SVG files. Each real tool also needs proving end to end with Polish text.

I start with file paths. ReadInput and WriteOutput pass the path straight to ReadFileBytes and WriteFileAtomic. When the path is a directory, the only thing the user hears is whatever FileErrorText makes of the system's failure, which is probably "access denied" or similar. I want a check just before each call: if std::filesystem::is_directory says yes (using the error_code overload so the check itself cannot throw), fail with ExitUsage and "cannot read PATH: it is a folder" or "cannot write PATH: it is a folder". Putting it in these two helpers should cover the input list, the document read by info, and the outputs of make, render and export, as long as those commands go through them. That still needs a look. The test setup creates folder.fak, folder.pdf, folder.png and folder.txt, and a usage-error row for each case checks the message.

Next, Split. It already rewrites "-o" to "--out". That rewrite is the reason "-o x.pdf --out=y.pdf" goes wrong: ToolArgs sees two outs and either drops one or calls the leftover unknown. While rewriting, I record each long option's name up to any '=' and fail with "option --out is given twice" when a name repeats. I do this check in Split rather than in ToolArgs because Split is where "-o" is rewritten to "--out", so both already share one name there.

For the charset, TakeCharset lowers the name before CodePageFromName. The error message still quotes what the user typed. For input that is not UTF-8, I add IsUtf8, which decodes and re-encodes and compares the result with the original bytes. Make can then probably treat bytes that fail this test as already being in the chosen code page, so they are not mangled. The tests pin this down: a cp1252 "café / naïve" list keeps its bytes and only gains CRLF line endings, a cp1250 list comes through unchanged, and neither produces a warning. The existing comparison of seen.page has to use toLower so that the capitals row passes.

For warnings, I add a shared helper, WarnLeftOut, which reports how many characters were dropped, from what, and which code page lacked them, with the singular or plural chosen by count. For the heading the expected line is "lexorin-cli: warning: 2 characters of the heading not in cp1252 were left out". "Łódź" loses Ł and ź but keeps ó. The earlier heading test must now also see an empty stderr. Help after a command word should give exactly the same output as top-level --help, with exit 0 and nothing on stderr.

In the print layer, ResolveFont adds PreferNoShaping so that "fi" and "ffl" stay as separate glyphs and pdftotext reads them back as plain letters. This gets tested with Arial and Verdana. DrawText strips characters below 0x20 other than tab, newline and carriage return, because XML forbids them in an SVG. I strip at draw time instead of when reading the text file, because a control character prints as nothing anyway and the rest of the pipeline can carry it harmlessly.

Finally, I want a test that runs the real binary for crossword, wordsearch, wordscrambler, maze, code and textscrambler with Polish input in cp1250 and --seed 7. A tool that exits 2 with "not available in this build" is skipped. Otherwise make must succeed with empty stderr. Each of pdf, png and svg must render with a Polish heading. The PNG must be 1241×1754 (A4 at 150 dpi), the SVG must parse, and the PDF must contain the heading when pdftotext exists. info must be valid JSON naming the tool with made true, and convert must reproduce identical bytes.